The benchmark that times Confirma_Calculo, SomaApurac and GetEfetivos across database sizes does not match the project's formatting rules. Many lines run past the column limit, especially the long SQL inserts, the printf calls and the table column list, and a one-line function body breaks the style as well. The neighbouring test programs have the same problem. I want the file laid out the way the project's formatter would lay it out, so that a formatting check passes and later edits show only real changes. Nothing the benchmark does or prints may change.

The file fills a throwaway database with the target client "C0000" plus `others` more. Each client gets five services, one row per day of 2025, and every day is split three ways. The file then starts a server and reports median timings per scale. The logic works. The problem is layout. The INSERT strings in `fill`, the `fprintf` in `measure`, the `setCredentials` call, the `packet::Table services` initialiser, the two `QCommandLineOption` declarations and the header and row `printf` calls all run past the line length the rest of the project keeps to. `day()` also has its body on the same line as its signature, which the project style does not allow. The other test sources that change alongside this one have the same overlong SQL and printf lines, so this is a sweep across the tree, not a one-off.

I am not changing any behaviour, only applying the formatter's output. I could raise the column limit or leave the benchmark directories out of the formatter. Either would leave the tree in two styles and turn every later formatting pass into noise. I could also move the SQL into raw string literals or named constants, but that is a real code change and deserves its own review. Breaking long string literals into adjacent pieces, which the compiler joins back together, keeps the text identical and keeps this step purely mechanical.

The risky part is exactly those string splits. When a literal is cut in two, every space at the break has to stay on one side of it. Take "VALUES ('0001', " followed by "?, ?, ?)": the trailing space must survive, or the SQL sent to SQLite changes. The same goes for "QTCOMECDRS, " then "QTPREVCDRS, ", and for "NRSEQITRAT, " then "QTDERATEIO, ...". I will check each split so that the joined string matches the old one character for character. That includes the parameter placeholders, since their count must still match the bound value lists.

Some pieces must not move at all. The `printf` format strings with the "×" character stay whole, as do the `%-10d %18.1f` field widths, so the printed table keeps its alignment. Only the argument lists wrap. The structured binding over the three `std::pair` shares only moves its initializer list to a new line. The five column entries in `services` keep their order, names, types and sizes, one per line.

The other files get the same treatment. That covers the day-walk benchmark with its EFETCDRS and EFETRATCDRS inserts, the layout tests with their long QCOMPARE messages and brace-init loops, and the real-server screen test with its `storedRows` query and `openDailyPage` calls. Message strings such as "Não há cliente cadastrado ou Ativos para a Filial" go onto their own continuation lines without being split. Tests that compare against them therefore see the same text.

For checking, the key point is that nothing observable moves. The project must build without new warnings. Running the formatter again should produce no further changes. The benchmark at a small scale should fill the database and print the same header and row layout as before. The layout and screen test suites should pass unchanged, which shows that the SQL and the expected strings kept their exact content.